Form rows are taller than they need to be: labels and values get extra padding beyond one line of the window's font. A label's popup also opens from the label's left edge. Rows should be one line tall, and label popups should end at the label's right edge while staying fully on screen.

Today `SetBlocks` builds `BlockFonts` from the font height plus `ScaleY(6)` for one entry and plus `ScaleY(4)` for the other. That padding is why rows come out taller than a line. Labels and values share the window's font, so both entries can simply be `fontMetrics().height()`. A row must still fit the edit control, which keeps a pixel above and below its line. A test should pin the row height to the larger of the line height and the small button height. It should also check that the row is at least the line editor's font height plus two.

For the label popup, `Activate` passes `GlobalBelow(rect)`, which probably anchors the popup at the left. I want the anchor at the label's bottom-right corner, mapped with `mapToGlobal` to (right, bottom + 1). The popup code then has to place the menu so its right edge sits there. It must clamp against the screen, less the style's desktop frame and any window-system frame. That means `RunLabelPopup` probably needs to request right alignment, which still needs a look. The test should accept a shift only where the popup meets a screen edge.